The LAN transport runs ipmitool with its standard error merged into its standard output and then ignores the exit status. Two things go wrong. A tool that exits non-zero without printing any failure text still has its output read as a good answer. Anything the tool writes to standard error can also be parsed as response bytes. The answer should come from standard output only. A non-zero exit with no failure message should count as a failed attempt that is retried. A failure message on either stream should still end the request at once.

Today TLanExchange::Exchange calls RunCaptured with STDERR_TO_OUTPUT and only checks that the process ran to its end. From that single stream it first takes an empty text as an empty answer. Next it checks for a failure line, and after that it parses bytes. So a stray " 01 02" on stderr becomes part of the response. An exit status of 1 with " 2a" on stdout is accepted as an answer, even though the tool said it failed. The cause is that the two streams are merged and the status is thrown away.

I want the streams kept apart. Reading stderr through a second pipe alongside stdout could stall the child if one pipe fills while I block on the other. So the system runner sends stderr to a memfd under the new STDERR_CAPTURED mode and reads it after the child ends, capped at 64 KiB. RunCaptured takes an extra error string. In the exchange, I look for failure words in stderr first and then in stdout, and a match still returns EXCHANGE_REFUSED. Only after that does a non-zero status return EXCHANGE_FAILED, which the existing retry loop repeats up to its limit. The empty-answer check and the byte parsing then run on stdout alone. The failure-word check has to move ahead of the empty-text shortcut, because an empty stdout with "Error: Unable to establish session" on stderr must still be refused.

The fake runner needs an error argument in Script. It must route that text the way the real one does: appended to output for STDERR_TO_OUTPUT, handed back separately for STDERR_CAPTURED, and dropped otherwise. The existing command-line test now expects STDERR_CAPTURED.

The tests should pin down three cases. A silent status-1 run is tried twice and ends in RC_RETRY_LIMIT. Bytes on stderr with status 0 give exactly {0x2A} from stdout in a single run. A failure word on stderr gives RC_FAILED after one run. Each case also checks the call count, so that a refusal is not retried.